This capacity test file does not match the project's formatter. Several statements run past the column limit: the long `find(...)` searches for report captions and notes, the error-message comparison in the invalid-shaft test, and the temp-directory path in the hand-checked project test. The rest of the codebase is being brought into line with the same style, so this file should read the same way and pass a formatter check.

No test should change in what it checks. Every expected report string must stay byte for byte the same, because these tests pin exact output spacing.

The tests here search report and notes text for long, exact literals. Several of those calls sit on a single line that overruns the limit. One is the search for the "THE DESIGN LOAD IS NOT REACHED. AT OUTPUT INCREMENTS:" caption. Another is the search for "THE IGNORED PORTIONS. Another is the search for "THE IGNORED PORTIONS. NO SHAFT LENGTH OF STEM DIAMETER 3.00 FT", which has its `std::string::npos` trailing on the same line. The most-efficient-shaft check has its continuation literals aligned under the opening parenthesis of `find`, far to the right. The `EXPECT_EQ` on the ERROR banner plus `c.message` is also too long, and the temp directory path breaks after `=` in a way the formatter does not produce. None of this affects behaviour. It only leaves the file out of step with the formatter, which is being run across the sources.

I let the formatter's own layout decide the breaks rather than hand-placing them. The argument to `find` goes onto its own continuation line. The multi-line literal block is re-indented off that continuation instead of the parenthesis. The comparison's second operand drops to a new line aligned with the first argument. In the path expression the break moves to after the `/` operator, with the parenthesised file-name part aligned beneath. That gives output the formatter will leave alone on the next pass.

I considered a few other ways to shorten these lines. I could split the long literals into adjacent pieces, or wrap the block in formatter-off markers. Splitting literals is legal C++, since adjacent literals concatenate. But it scatters strings that are meant to be read as one line of report output, and it invites a slip in the spacing. Formatter-off markers would exempt the file from the style the rest of the project is adopting. Keeping each literal whole and only moving where the call breaks is the least intrusive option.

The main risk is the content of the strings. These expectations encode exact column spacing. Examples are "  DIAMETER OF STEM       = 3.00 FT.", the "     23.0 " and "      5.0 " row prefixes, and the embedded "\n\n" runs. Reflowing must not touch anything inside the quotes or drop an escape. The set of adjacent literals in the best-shaft check must stay in the same order, because they concatenate into one search string. The path expression keeps its parentheses, so the string concatenation still happens before the `/`. Streaming `notes.str()` into the failing assertion must stay attached to the same `EXPECT_NE`.

The same formatting pass also reaches other sources. There, the table header captions, the best-shaft line list, the layer echo constructor initialisers and the chained ternary for layer titles get rejoined or realigned. The settlement test's temp directory and expected movement array are reflowed too. Those are also layout-only. Since this file's expected strings check output built by those functions, I still need to confirm that their reflow left every literal and `blanks(n)` count the same. Otherwise these tests would start failing for a reason unrelated to formatting.

For verification, the existing tests are the check. The caption ordering test, the profile-too-short notes test, the most-efficient-shaft report test, the invalid-shaft error banner and the hand-checked project test should all pass exactly as before. Running the formatter over the file afterwards should produce no further edits.